The sex ratio at birth box in the census projection window accepts any number of up to three digits, such as 999, 0 or 89, once the user leaves the box. Values outside 90 to 120 make no demographic sense and should never reach the project. Leaving the box with such a value should restore the earlier value and warn the user in Portuguese.

Today the window's eventFilter on m_sexRatio only drops keys that dropFilteredKey rejects, so the box holds only digits. Nothing checks the size of the number, and 999 or 0 is kept. The configuration code and the command line get a shared sexRatioProblem check from data/value_ranges.h. I use that same check here so every place refuses the same values and gives the same reason. I act on focus events. On FocusIn I save the text into a new m_sexRatioKept member. On FocusOut, if sexRatioProblem reports a problem, I put the saved text back first and only then call m_ctx.dialogs.warning. The order matters: the message box takes the focus, and it must find a value that passes so no second refusal follows.

The test should send FocusIn, set "999", "0" and "89" in turn, send FocusOut, and expect the box to show 105 again. It should also expect exactly one warning starting with "A razão de sexo ao nascimento não foi aceita: ". I also need to include QEvent.